Update packages built against an earlier release tree still carry every changed file whole. A large file with a small edit costs its full compressed size, so routine updates are much bigger than they need to be. The build command should be able to take the previous release tree and store a changed file as its difference from the file it replaces, but only when that is clearly smaller. The list command must show which entries are differences and what size of old file each one patches, in both text and JSON. Validation messages must also describe a damaged difference record in plain words.

Today `RunBuild` resolves the source folder and can narrow the walk with `--changed-since` to files that are new or changed against an older tree. Each file that passes is always written as a "file" record with its full deflated content. `RunList` prints one row per `IndexedEntry` with size, packed size, last-write time and name, and in JSON gives those fields plus the creation and last-access times and the offset. `FaultText` turns each `PackageFault` into a sentence. None of this knows about a record that rebuilds a file from the one already installed.

The package side is gaining a "dlta" record and a `kBadDelta` fault. `IndexedEntry` gets `is_delta` and `old_size`, and the entry writer gets a record-maker hook that writes a prepared record in place of the whole file. My job here is to expose that through the tool. I'm adding a `--delta-from` option to build. It behaves as `--changed-since` and also tries a delta for each changed file. A delta only makes sense for a file that exists in the old tree, and the changed-since filter already works out which files differ. So I make `--delta-from` feed `changed_since` instead of writing a second walk. That is why `RunBuild` now takes `BuildArgs` by value: it copies `delta_from` into `changed_since` before anything else runs. The `changed_since` branch probably sets up `old_root`, but I still need to check that it is in scope at the point where I set `walk.make_record`.

The record maker joins the entry name onto the old root. When `AppendPath` fails it returns nullopt, so the entry writer falls back to a plain "file" record. I expect `MakeDeltaRecord` to return nullopt in the same way when the old file is missing or the delta is not less than half the size. The help text promises that threshold, so I need to check that the encoder really applies it. I work out the thread count once, as `args.threads` when positive and `ProcessorCount()` otherwise, and pass it to the encoder. It is captured by reference, so it has to outlive the walk, and it does because both live in `RunBuild`.

`FaultText` has to gain a case for `kBadDelta`. Its switch covers every enumerator, so leaving the new one out would probably draw a compiler warning and return nothing useful. The sentence should say what the fault means: a delta whose operations reach outside the old file or do not produce the new size.

For `list`, the text output gets a four-character kind column, "file" or "dlta", before the sizes. A delta row also ends with "(patches N bytes)" so the old size is visible. The kind column plus its space adds five characters, so the totals line's first field widens from 12 to 17 to stay aligned under the size column. The JSON output gains a "kind" key on every entry and an "old_size" key only on deltas. I build each item as an object first so I can add that key conditionally. Anything that reads the text listing by column position will see a new leading column, which is worth noting.

Tests should cover several things. A build with `--delta-from` against a tree with a slightly edited large file should produce a "dlta" entry, and the entry's `old_size` should equal the old file's size. A brand-new file and a file that changed completely should still come out as "file" records. Files that did not change should be left out, as with `--changed-since`. The text listing should keep the totals aligned, and the JSON should carry "kind" on every entry and "old_size" only on deltas. A package with a damaged delta should report the new fault sentence.